When a reader adopts a prewarmed spare web view and a single kill takes down every web content process, the spare's death is treated as the reader's own crash. It counts toward crash-loop detection and can bring up the crash-loop page or a rebuild through the owner. A reader whose adopted spare dies before its page has ever answered should quietly get a fresh web view and not be charged for that process end.

Today the lifecycle's `Termination` has only `rebuild` and `crashLoop`. Every process end bumps the termination count and is checked against `crashLoopWindow`. So an adopted spare that dies together with whatever process just ended is charged to the reader. A spare is adopted precisely when a reader's process ends, so two ends land close together and push the reader toward a false crash loop. The fix is to remember that the web view in place is an adopted spare that has not yet answered. I set the flag on adoption and clear it on a plain install. I also clear it through a new `pageAnswered` hook, but only for the current bridge.

If the process ends while the flag is set, I answer with a third outcome, `spareLost`. I discard the web view, install a fresh one instead of claiming another spare (which would likely be dead too), load the entry page, and skip the count. The controller then only fixes its insets and does not notify the owner.

Making the spare's first answer clear the flag is simpler than timing it. I need to call `pageAnswered` at each first reply. That means after the probe, and on render replies, including error replies that still came from the page. Replies from a stale bridge must not count.

Tests should check three things. A spare killed before it answers comes back as `spareLost` and leaves the count alone. After it answers, a kill counts as usual. Installing a fresh web view leaves the flag clear.